When the application is killed by a termination signal such as SIGTERM or SIGINT (for example on logout, a shutdown, or Ctrl+C in a terminal), it dies abruptly without going through its normal shutdown. It should exit cleanly instead, so that cleanup and any saving of state still happen.

Right now main loads the Qt translation, builds the QtUiServices object and the CHushwriteApp with ExecutablePath(), and then calls InitInstance on the arguments. Nothing handles process termination signals, so a SIGTERM or SIGINT takes the default action. The process ends at once, the Qt event loop never returns, and the destructors of the app and UI objects never run. I want a small RAII object, TerminationSignals, in its own header. It installs handlers when it is built and restores them when it is destroyed, and it turns a signal into a normal event-loop quit.

I create it right after the translator setup and before the UI services and the app. Because it is constructed before them, it is destroyed after them, so the handlers stay active for the whole lifetime of the app. The handler itself should only do async-signal-safe work, probably a write to a self-pipe or socketpair that a QSocketNotifier watches, which then calls QApplication::quit. Calling quit straight from the handler is not safe. The new header and source file also need to be added to the build. A test should send SIGTERM to a running instance and check that it exits with the normal code and that shutdown runs. It should also check that a signal arriving during InitInstance is handled without a crash.